When a file is read from a folder everyone may write, textures and media should only be taken from media folders ("doc.fbm", "doc1.fbm", …) that belong to the reader and that no one else may write. Today the check looks only at the first name of a record's path. A path that reaches such a folder another way still gets through: through a link to the file's folder, through "..", or through a link pointing into a media folder. A folder others may write is also let through. Every spelling of a path should be judged the same way, and judged as things stand when the file is looked at.

Right now `TakesFrom` gets a single name and asks whether it is a media folder name. If it is, and the folder is shared, the name passes only when it is the folder the media went into. If no extraction has been tried yet, `JudgeFolder` picks the first numbered name that is free or a process-owned folder, and the answer is cached in `mJudged`. That answers the question about a name, not about a file. The caller checks readability on the path separately, so the two questions are asked on different walks.

A path like "sub/../doc.fbm/x.png", or one that goes through a link back to the file's folder, never presents "doc.fbm" as the single name beside the file. A link placed inside a folder the reader does own can also lead into someone else's media folder. There is a second gap: "own" means only owned by the process, so a folder the reader owns but that others may write is trusted too. I want the question moved from names to files. `MayTake(path)` takes the full path from the root. It walks the path on folders held open through `OpenHolderOfTarget` and checks each step. At each step, if the name is a media folder name, it compares the identity of the folder being walked with the identity of the folder the file was read from. It compares device and inode, which catches any route back to that folder. Where they match, the step must lead into a folder for which `IsReadsOwnFolder` holds: owned by the process and carrying no 0022 bits. The final readability check then runs on the folder the walk ends in, so nothing can be swapped in between the two checks.

This drops the "only the one we would extract into" rule, and with it `JudgeFolder` and `mJudged`. Any folder that is the reader's own and writable by no one else holds only what the process put there, so that is the right test. The identity of the file's folder is asked once and cached in `mFileFolderIdentity`, which `End` resets. If that identity can't be read, the answer is no. Where the folder is not shared, `MayTake` falls back to plain `CanReadRegularFile`. The caller changes with this. `FolderTrust` becomes `FileTrust` and takes a path. `TakenFile` calls the trust on the path measured from the root, instead of calling `Trusts` by name, and skips its own readability check when a trust is present.

Tests should cover the following, all beside a file in a world-writable folder. A texture reached through a symlink to the file's folder and then into another user's "doc.fbm" is refused. So is one reached through "..", and one reached through a link inside an own folder that points into a media folder. An own "doc1.fbm" with group write is refused, and one with mode 0700 is accepted. A non-shared folder behaves as before.